When the program starts with standard output closed, `show` quietly succeeds and prints nothing. That hides a real failure. A closed output should be reported like any other output that cannot be written: exit code 4 and the message "Не удалось записать в стандартный вывод".

At startup, `OpenMissingStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens /dev/null, which lands on that same number because open takes the lowest free one. Stdin gets O_RDONLY and the outputs get O_WRONLY. It has to fill the gap: if descriptor 1 were left free, the first later open (for example of the key file) would take it and output would go there. But a write-only /dev/null swallows everything, so `show` reports success even though nothing reached anyone.

I still want the number taken early, but using it should fail the way a closed descriptor would. So I open /dev/null the opposite way: write-only for stdin, read-only for stdout and stderr. Reads from a missing stdin then fail instead of returning end of file. Writes to a missing stdout fail, which probably reaches the existing path that yields exit 4. The `_Exit(127)` when the open lands elsewhere stays. The test keeps the /dev/full case and adds a run with descriptor 1 closed, which is probably what the `{1}` field in `CliRun` means. It expects exit 4 and the same message.